Numbers written as CSV fields with a comma decimal separator are quoted in two places, each with its own inline logic: the full record line and the text-record writer. The quoting rule should live in one place, so both writers keep producing identical number fields.

Today AppendReal formats into a local buffer of kMaxRealText characters. It writes an opening double quote when the separator is ',', appends what FormatReal returns, and writes a closing quote. WriteTextRecord has its own quoteNumbers flag that does the same around each coordinate's Format call. The rule is simple: a number holds no double quote, so quoting it only means enclosing it. Even so, two copies can drift apart. I want one helper in engine/csv_record.h, PutCsvNumber. It takes the separator, an output pointer, and a callback that formats digits at a given position, and it returns the new end.

The callback form fits both callers. FormatReal and RecordCoordinate::Format both write into a char buffer and return a length. For AppendReal, the buffer now has to hold the two quote characters as well, so it becomes kMaxRealText + 2. The output should stay byte-for-byte the same. Tests should pin down that ',' gives a quoted field, '.' an unquoted one, and that both writers agree.